On a short terminal the player screen has more lines than the window holds, so every redraw scrolls and pushes the title off the top. The screen should never be taller than the terminal, should give up its least useful lines first, and should keep the spoken text and position showing as long as possible. Separately, a file name containing control characters, including C1 controls, must not reach the terminal raw through the title.

Today render_lines builds the title row from "mdspeak · " plus f.title unfiltered, so escape or control bytes in a file name reach the terminal. The tests probe this with an OSC sequence. I run the title through one_line. That helper only blanks bytes below 0x20 and 0x7F, and a C1 introducer such as U+009B, which some terminals treat as CSI, gets through. I extend it to blank U+0080..U+009F, encoded as 0xC2 followed by a byte below 0xA0, using two spaces so every byte offset into the text stays the same. A no-break space (0xC2 0xA0) has to survive. The tests pin these cases down, plus that the rendered title holds no "\x1b]".

For height, render_lines ignores f.height. Lines beyond it scroll the screen. Simply truncating from the bottom would lose the spoken text and keep the chrome, and truncating from the top would lose the title. So after building all lines, I trim only when lines.size() exceeds the height, clamped to at least 1. I walk a fixed priority order of row indices tied to body_end = 4 + body.size(). The order starts with secondary rows, then the message row if present, then help rows from the bottom up, then the title, and the spoken text last. I mark rows dropped until the count fits, then compact. The test sweeps heights from 1 up, with help on and off. It checks that no line is wider than the width and the count is within the height. It also checks that the current word stays when help is off and width is at least 20, and that the "/20" position stays at height 4 or more.